Saving a note today quietly writes over its file, even when that file is read-only or has been changed on disk by something else since the note was opened. Work done elsewhere can be lost with no warning. Before writing over such a file, the editor should ask the user whether to overwrite anyway, save under another name, or cancel. Cancel should be the default, so a reflexive Enter loses nothing.

The Prompts interface in the platform namespace is where modal questions live. It already covers unsaved changes, saving under a new password, and asking for a password. The new question belongs there, so the app code can ask it through the same seam and the tests can answer it with the scripted prompts. I am declaring an OverwriteReason (ChangedOnDisk or ReadOnly) and an OverwriteChoice (Overwrite, SaveAs, Cancel). MessageBoxPrompts then implements askToOverwrite with a QMessageBox that uses its own Overwrite and "Save As…" buttons rather than standard Yes/No, so the text of each button says what it does. The main text and the informative text depend on the reason, and the informative text names the path.

Cancel is both the default button and the escape button. If the box is closed without a click, clickedButton matches neither of the custom buttons, so it falls through to Cancel, as the interface comment promises. The save path in the app delegate still has to call this prompt when the file is read-only or has changed on disk, and act on the answer. The tests should check that Overwrite writes the file, that SaveAs leads to the save panel, and that Cancel leaves the file's bytes untouched.